The tables section of the app is not usable yet. Opening the dining-tables floor shows only a "working" placeholder, and opening a table's orders shows a placeholder whose only action leads back. Staff need a real floor of tables and a real per-table order screen. On that screen they add items, save and print them, change or cancel lines, and close the account.

Right now registerAppRoutes maps "/tables" to the working(...) placeholder titled "الطاولات". It maps "/tables/orders" to a PlaceholderScreen titled "طلبات الطاولة" with Slot::Reserved and a wayBack to home. That route already calls requireRouteArgument<TableOrderArgs>, but it only checks the argument and then drops it. The real screens exist now, so I route "/tables" to TablesScreen(context) and "/tables/orders" to TableOrdersScreen, built from the context and the TableOrderArgs returned by requireRouteArgument. That keeps the same rejection of a missing or wrong argument. TableOrdersScreen handles its own way back to "/tables", so these routes no longer need the router or home captures.

The route tests need updating. "/tables" drops out of the placeholder lists, and the "/home" back case moves to "/restaurant". Going to "/tables" should produce a TablesScreen. On "/tables/orders", a go with a nullopt session should produce a TableOrdersScreen, and a push with "session-1" should expose that value through sessionId(). An empty std::any or a bare QString must still be refused, as before.